Dialog controls repeat their kind, range, items and tool tips at every place they are built. They also repeat the range a second time when a handler clamps the state a script sends. These copies can drift apart: a spin could show one range while its handler keeps a value in another. Each gadget's kind, limits, items and tip should be declared once and shared by the dialogs and their handlers.

Today each dialog fills a ControlDescription by hand. The animation options spin lambda takes min, max and a tooltip for each call. The size dialog writes out the ImageQuality combo with its two items. The brush editor reads min and max from its EditorRow. Handlers then call keptState(app, gadget, min, max) and pass the same bounds again, for example 1 to 48 for Fps and 1 to INT16_MAX for FrameTotal. So each bound is written twice and nothing ties the two copies together. I will have the shared dialog helpers build a control from the gadget table instead. describedControl takes the id from the gadget and the kind, range, items (looked up through the dictionary) and tip from the gadget's row. Callers only set the place, tab, container and start value.

A tip can be a dictionary key, a "=literal" that is shown with the '=' dropped, or empty. tipText handles all three. If a gadget has no row, the control gets only its id, so callers must make sure every gadget they describe has one. keptState no longer takes bounds: it takes the ui and the gadget and probably reads the range from the table. It also leaves this header. The brush editor and the animation and size dialogs all switch to the new calls. Tests should check that an out-of-range state is clamped to the table's bounds and shown back on the control. They should also check that the three tip forms resolve correctly and that combo items come through translated.